After a Read Kelvane that fails or is cancelled partway, the installation model still reports the backup path or backup problem from an earlier read, as if it belonged to this one. Every new read should start with no backup information. The action lock should stay balanced.

Today `InstallationModel::KelvaneRead` clears `lastBackup_` and `backupProblem_` at the top of its backup handling. That hook probably runs only once a read has finished. A read that aborts before then never clears anything, so the previous read's backup result survives and is shown for a read that produced none. I'd rather clear both fields in `ReadKelvane` itself, before `kelvane::ReadKelvane` starts. That is the one entry point every read passes through, and it beats adding clears to each failure or cancel path. `KelvaneRead` then only fills the fields. Its early return when `BackupFolder()` is empty still leaves them empty, which is correct.

To test this, the test host needs more than empty `ResetAll` and `StopAction`. These probably bracket the action lock, so I'll count calls in `locksTaken` and `locksReleased`. A test should do a successful read with a backup folder set, then a failing read, and check that the backup fields are empty afterwards. It should also check that the two lock counters match, so an aborted read does not leave the lock held.